The history table has two problems. When the program starts with an empty history, the start-time column is sized before there are any rows. After the first run its time is cut off, and the file path column does not reliably fill the remaining width.

Deleting a history entry also fails silently. If the row cannot be deleted, or the row goes but its measurement file stays on disk, the operator is not told. They should see a warning that gives the file path and the reason.

At present SetUp calls resizeColumnToContents on columns 1 to 6 once, at setup. That measures only the rows that exist then. With an empty history the start-time column stays narrow, and rows added later are cut. I will give those sections the ResizeToContents mode instead, so the header re-measures whenever rows come or go. Column 7, the file path, keeps Stretch so it takes what is left. The existing column-count guard exists because a history that could not be opened has no columns. I will switch it and the loop bound to header->count(), so that setting a section mode never touches a section that does not exist.

ConfirmDelete now ignores what deleteRowFromTable returns and returns true whenever the operator confirms. The database side is being changed so that deleteRowFromTable clears lastError on entry. lastError is then set either when the row delete fails (return false) or when the row went but the file could not be removed (return true).

I need to capture the file path with filePathAt before the delete, because after it the row is gone. If lastError is non-empty, I show one warning. The text depends on isDeleted: either the file could not be deleted, or the record could not be deleted and the file is kept. Then I return isDeleted, so the caller knows whether the row actually went.

A test should put the history tab on screen after a run and check two things. The start-time column must be wider than the newest start-time text, and the header length must equal the viewport width.